The saturating additive blend of one display word over another is written out twice, once in the run-length additive path and once in the stretched-row path. Both copies have to stay identical by hand. I want a single shared definition so the two paths cannot drift apart and a fix applies to both.

RunsAdd and StretchRows each carry the same per-channel loop. For each of the three channels it masks and shifts the source and destination. It then either sums them when the blend is white or scales the source by k[n] / 256 and adds the destination. The result is looked up in v.sat[n] and ORed back at the channel's shift. The only differences are names: the scale array is k in one and cp in the other, the source s or src, and the white flag white or s.white. Since View already owns mask, shift and sat, and already has AddSat, I'll add a const member AddWord(d, s, white, k) that holds exactly this loop, and have both callers use it.

I'm keeping it a View method rather than a free helper because it needs nothing beyond the view's own tables. The byte-channel fast path in StretchRows stays separate, since that branch is taken first. A test should check that AddWord matches the old expression for both white and scaled cases, in 16- and 32-bit formats, including channels that saturate.